The test sources and headers around the alignment parameters and the Viterbi aligners do not follow the project's formatting style. Trailing comments sit one space from the code, small local structs are squeezed onto one line, several statements share a line, table rows do not line up, and long calls wrap at a narrower width than the style allows. Please reformat these files to the project style with no change in behaviour. A consistent layout keeps later reviews limited to real edits and lets an automated format check pass cleanly.

The AlnParams test file works, but its layout is inconsistent. Trailing comments such as "expected stored values" and "default, not named by the text" are separated from the code by one space. Anonymous structs that describe row tables are written inline, for example `struct { char a, b; float Score; } Rows[] = {`. The InitFromSegPair test sets `SP.LoA`, `SP.SA`, `SP.LoB` and `SP.SB` four to a line. The BLOSUM62 and nucleotide row tables use five entries per line with ragged columns. The other files have the same kinds of problems: the AlnParams header wraps the `InitFromSegPair` and `ParseGapStr` declarations earlier than needed, and the Viterbi tests and check helpers wrap short calls or join long ones unevenly.

This is layout drift. The files do not match the formatter's output, so there is no logic fault to fix. The goal is for the text to match what clang-format produces from the project configuration. The configuration's details still need a look, but the target output points to a column limit near 100, two spaces before trailing comments, struct bodies broken onto one member per line, and aligned array initialisers.

The obvious alternative is to hand-edit only the worst spots, such as the one-line structs. I would rather run the formatter over the whole test set and the header. A hand-tuned layout would be rewritten the next time anyone runs clang-format, and that leaves noisy diffs in unrelated reviews. Running the tool once means any later formatting run makes no changes. I will keep each file's content identical apart from whitespace and line breaks. No identifiers, values, comments or statement order change.

A few cases need checking after the run. Once the struct bodies are expanded, the `Rows[] = {` initialisers have to stay the same aggregates, so every row keeps its values and its order. The BLOSUM62 table changes from five to six entries per line; I need to confirm all thirty pairs survive, from `{'A','A',4}` to `{'1','A',0}`. In the complement test the four `Src/Want` rows move onto separate lines, and those four strings must stay exactly as they are. The assignments for the second and third segment pairs are split one per line, and each trailing comment ("touches no end", "start of A, end of B") has to end up after the last assignment of its group, `SP.SB = 20` and `SP.SB = 25`. In the Viterbi file, the regex strings in `EXPECT_EXIT` must stay byte-for-byte the same when the calls are joined onto one line. The header's declarations keep their parameter lists; only the line breaks move.

Nothing outside these files should need to change. The header edit affects whitespace only, so every caller and definition of `InitFromSegPair` and `ParseGapStr` keeps the same signature. Whether other sources in the project already match the style still needs a look. They might deserve the same pass later, but that should be a separate change so this one stays easy to review.

No new test is needed, because behaviour does not change. The existing suite has to pass unchanged: the gap-text parsing and fatal-error rows, the substitution matrix values, the complement results, the segment-pair terminal rules, the `LogMe` lines, and the Viterbi worked examples, tie rules and cell-limit exits. A second clang-format run over the files should produce no edits, which confirms the formatting is stable.